The span fragment path fills a whole chunk of input records one pixel at a time through the per-pixel input callback. In the SSE-lane variant, each call rebuilds the pixel index as a float vector from an integer conversion. Filling a chunk in order is the common case, so that work is wasted. I want the span path to produce the input records for a whole chunk in one step, with bit-identical results to the current per-pixel records. The one-pixel wrapper should keep its current behaviour.

Today forEachChunk walks each batch row in chunks of up to kFragmentChunk pixels. It hands the callback f the row, x0, n, and one lambda, input(i, in), that builds the record of pixel i. With kLanes the lambda calls LanePlanes::pixel. That function does _mm_set1_ps(float(i)) on every call and multiplies the per-group X steps by the result. Without lanes it goes through pixelInput into a float buffer and memcpy's into the In record. fragmentSpanBatch, which always uses the lane path because it instantiates forEachChunk with true, simply loops i from 0 to n and calls input(i, ins[filled + i]).

The cost is mostly that int-to-float conversion and broadcast per pixel. The compiler can't easily turn it into an induction variable through the lambda and the always_inline layers. When records are filled sequentially, the index vector can be carried along instead, adding 1.0f in every lane each step. Counting in floats is exact while i stays below 2^24, and n is at most kFragmentChunk (64), so each record is bit-identical to what float(i) gives.

I'll change LanePlanes::pixel to take the broadcast index fi as a parameter rather than computing it. Then forEachChunk passes f a second callable, inputs(in), which writes the records of all n pixels into in[0 .. n). In the lane branch, inputs runs the incremental fi loop. The existing single-pixel input keeps its behaviour by passing _mm_set1_ps(float(i)) itself. In the scalar branch there is no vector index to carry, so I'll hoist the per-pixel lambda into a named local and have inputs just loop over it. That keeps both branches handing f the same signature.

One option is to keep a single callback and let the optimizer recognise the pattern, but that's exactly what isn't happening. Another is to make pixel compute fi from i internally with some cached state, but that would make the single-pixel call stateful. Passing fi explicitly keeps pixel a pure function of its inputs. Giving f both callables lets each consumer take the one it needs. fragmentBatch hands individual records to the shader, so it keeps input and ignores the new argument. fragmentSpanBatch drops input and calls inputs(ins + filled) in place of its loop.

Every call site of forEachChunk must accept the extra argument, and here that means these two lambdas. I should check whether anything else in the project calls forEachChunk or LanePlanes::pixel directly. The comment above forEachChunk also needs updating to describe the new callback. Edge cases are modest. If n is zero the loop does nothing. ins + filled must have room for n records, which the existing shadeAndStore flush before filling already arranges, the same as the old loop. The affine and perspective paths both still go through wq unchanged.

A test should compare records produced by the bulk path against per-pixel ones for full and partial chunks, with both affine and perspective interpolation. It should also include spans whose length isn't a multiple of the chunk size. Rendered output from fragmentSpanBatch should match the output before the change exactly, bit for bit.